When Tarvix is restarted with a hand-over naming an earlier process, it waits for that process to end before it opens. Today it also waits when the named process is not Tarvix, for example when the id has been reused by some other program. The restarted instance then stalls for the full hand-over wait. It should start at once with the requested window in that case, and also when no such process exists.

Right now WaitForPreviousInstance skips only its own process id. It opens the named process with SYNCHRONIZE and waits up to kHandOverWaitMs, which is 10 s, if the handle is valid. A missing process is already not waited for, because OpenProcess fails. Any live process with that id is waited for, though, whatever it runs. Process ids get reused, so a stale hand-over can leave the new instance stuck for ten seconds behind an unrelated program. I will also request PROCESS_QUERY_LIMITED_INFORMATION and compare the other process's image path with our own module path, case-insensitively. If they differ, the wait is skipped. If Windows cannot give either path, or our own path doesn't fit the buffer, I keep waiting as before. Being wrong there costs a bounded delay, which is better than skipping a real hand-over. Comparing full paths rather than just the executable name keeps the check tight and needs no extra bookkeeping.

The test should start the program with /restarted-from naming the test process itself, which keeps running and is not Tarvix, and then with an id that cannot exist. In both cases the main window must appear well under the 10 s wait, so I check under 9 s. The test should also confirm that /open settings still shows "Main Settings", then close the window through its Close button and expect the process to exit.